The command-line tool's `show` help entry is still in English, while other commands' help, errors and labels are moving to Russian. The usage line ("ID [--json]") and description of `show` should read in Russian, so that the help reads in one language.

Right now `show` registers through FOLIO_COMMAND with the usage "ID [--json]" and a long English description. It lists everything it prints: name, folder, authors, genres, series and number, story, PDB title, source, cover, description, citation, options, state flags and the files made. Other commands such as `process`, `form` and `set` now write the argument placeholder as НОМЕР and, with `projects`, describe themselves in Russian. Left alone, `show` would be the odd English entry in the help listing.

I translate only the two strings. The placeholder becomes НОМЕР, as in the others. The description keeps every field in the same order, so nothing the command prints goes missing from it. The `--json` flag stays in Latin letters because users type it. The enabled flag, true, and the handler RunShow stay as they are. RunShow itself may still have English error messages; that needs a look. If the help output is tested, the expected text has to change with it.